The simulated phone can only send: it takes AT commands and SMS-SUBMIT PDUs, but it has no received messages to offer, so nothing that reads SMS from a phone can be tested against it. It should keep received SMS-DELIVERs in a message memory of a chosen size, filled at start from an inbox file, while running from a named pipe, and, on request, by looping back every message sent from the phone's own number. A full-memory listing must not be cut short. The hangup modes should drop the line only after what the phone already said has gone out.

Today the runner polls just the pseudo-terminal's master for input and has a single source of work: bytes from the line go into the dialogue, events are logged, and messages are printed. `ReadLine` reads in a loop, and as soon as the dialogue reports `hangupPending()` it calls `DropLine` right there, inside the read loop. That fits the old hangup mode, which cut the line halfway through a PDU. The receiving modes need something else: a hangup in the middle of a listing has to let the listing lines already produced reach the reader first, much as a real line still carries the bytes sent before it fails. So I am moving the drop out of `ReadLine` into a step that runs after `WriteLine`. It waits until the dialogue queue, `pending_` and the pty's unread bytes are all empty, or until `kHangupDrainMs` has passed since the hangup was first seen. `ReadLine` stops reading while a hangup is pending, and `PollTimeout` uses the short busy interval during that wait.

Delivered messages reach the dialogue in three ways. At start, `LoadInbox` reads the file line by line and turns each line into a PDU with `PduOfLine`, skipping the empty results. Each PDU goes to `Deliver` with source "inbox", and the resulting events are logged. Any PDU that is not stored stops startup with "path:line: reason", taking the reason from the last event or using "not stored" when there are no events. A bad inbox is an input error, so it returns `kExitBadInput`, the same as a log file that cannot be opened. While running, a FIFO carries the same kind of lines. It sits as a second pollfd next to the master and is read only when its descriptor is valid. The third way is loopback. Each sent message is turned back into deliver fields, given the phone's service centre, `--own-number` as the originator and the local time, then built and delivered with source "loopback".

Loopback makes `HandleEvents` re-entrant in effect. A sent message produces a delivery, and the delivery produces stored or routed events. So the handler keeps calling `TakeEvents` until it comes back empty, rather than taking it only once. The run loop now calls `HandleEvents` itself after reading, so that events raised by the feed get logged and printed too. A refused store goes to stderr the same way a rejected PDU does.

The pending buffer has been a fixed 16384 bytes, with the oldest bytes dropped when it overflows. A large `--capacity` could produce a `CMGL` listing longer than that, and the listing would lose its beginning. The limit becomes the larger of 16384 and capacity times the per-line space (`kStoredPduCapacity` plus 32). The poll also asks for POLLOUT whenever output is waiting, so a reader that drains the line wakes the runner up instead of leaving it to wait out the timeout.

I am also giving the signal handler a more specific name, `PhoneSimRequestStop`. It is declared extern "C", so a generic name like `RequestStop` could probably clash with another C-linkage symbol in the same binary. The command registration gains `--capacity`, `--inbox`, `--feed`, `--loopback` and `--own-number`, and the log has to name the new event kinds. The runner's options struct still needs a look to confirm it carries these fields.

Tests should check several things. An inbox line that cannot be stored fails startup with its line number. A feed line sent while the phone is running shows up as a stored event with source "feed". With loopback on, a sent message comes back with the own number as originator. A listing of a full memory at the largest capacity arrives complete. In hangup-listing mode, the reader sees the whole listing before the line drops, and a new line is announced afterwards.